Systems reached through an ODBC data source that stores no user or password cannot be used from the window program: every job opens with the data source name alone, so the driver refuses it. We need a way to hand the ODBC client a user and password per system, so that later jobs and the driver-version query sign on with them. Also, the list of extra data sources typed into the settings is read only once, so edits made while the program runs are ignored until restart. The client should see the current list every time it is asked.

Today the OdbcClient constructor takes a QStringList of extra data source names, trims them, drops the empty ones and keeps the result in m_extra. systemNames() merges that fixed list with the IBM i entries from dataSources(). When job() builds a Job it sets only DSN, and Naming for command jobs. driverVersion() builds its connection string from DSN alone. Nothing here can carry a user or password, and nothing rereads the configured names.

For the names, I store a std::function<QStringList()> in place of the list, and extraNames() calls it and trims each name on every call. The old QStringList constructor stays and delegates by wrapping its list in a lambda, so existing callers and tests keep working. The alternative is to rebuild the client whenever the settings change, but jobs are cached inside the client, so a callback is less disruptive. The session can probably pass a lambda that splits the OdbcDataSources setting.

For the credentials, I add setSignOn(system, user, password). It stores them under the trimmed, upper-cased system name in a QHash guarded by m_mutex. job() looks the name up with toUpper() when it creates a new Job and sets UID and PWD. driverVersion() builds the parameter map with DSN, then takes the lock for the lookup and for adding UID and PWD. It upper-cases the system name without trimming; defaultSystem() probably returns a clean name, but that needs a look. Jobs already in m_jobs are left alone, so they keep their old sign-on until they end, and the header comment should say so. Keeping the credentials in the client fits the session, which proves a sign-on with a probe connection and then needs somewhere to put it. Asking back through a callback at every job start would tie this class to the UI.

Tests should pin down several things. systemNames() must reflect a change in the callback's list between calls. Blank names must still be dropped. Lookups must ignore case and surrounding spaces in setSignOn. A job created after setSignOn must carry UID and PWD, while a data source with no stored sign-on still gets DSN alone.